The listing download threads are tied directly to the main navigation window. They take it at construction and call its end-of-download methods themselves. They should depend only on the session data they read, so they can be built and tested without that window.

Today ThreadBidDownload takes a TFormNavi pointer and passes it to ListingDownloadThread. When the run finishes it returns early if m_outcome.stopped is set, and otherwise hands over a lambda that calls navi()->endBidDownload(this). ThreadBidDetailedDownload does the same with endBidDetailedDownload. This coupling means the site layer includes app/UnitNavi.h. I plan to have the threads take a NaviSession reference. The window that creates a thread injects the end step as an end handler, along with progress handlers. The thread then calls only handOverEnd(m_outcome.stopped).

The rule that a stopped download hands nothing over still has to hold. The base class probably applies it inside handOverEnd, and I need to check that it skips the handler when stopped is true. The creation sites in TFormNavi must wire every thread, including the instant-buy path. Other users of the window, such as the browser dialog and template keyword expansion, move to NaviSession as well. A test should check that the end handler runs once on normal completion and never when the download is stopped.